The privacy code trusts that "sharing.json" and the shared log are ordinary files of modest size. When something else holds those names, such as a FIFO, a folder or an oversized file, loading the rules or reading the log can hang waiting on a writer, or try to take in far more than it should. Whatever stands at the name should count as unreadable at once. Rules fall back to the defaults, the log shows nothing, and the file is left untouched. A log that has grown past the read bound should still show its newest entries. Forgetting a conversation in it should be refused with no bytes lost.

Today `SharingRules::load`, `privacy::read_log` and `privacy::forget_conversation` probably open their paths with ordinary streams. The existing test already shows that `forget_conversation` on a folder returns an `Io` error. But a FIFO at the name would block the open until some writer appears. A file larger than any sane settings file would be read in whole. So the real gap is how the open is done and where reading stops. Missing or malformed content is already handled.

The rules file is the simplest case. Anything that is not a regular file, or a regular file beyond `profile::kMaxSettingsBytes`, should give `SharingRules::defaults()` exactly as a corrupt file does. The loader must also not rewrite or remove it, because migration of the older form writes back. I want that write-back to happen only after a successful read of a real file. The settings loaders for the answer engine and the cloud are getting the same treatment. The natural route is to read through the bounded, regular-file-only reader in profile rather than a second ad hoc check here. A check with stat and then an open would still race with the file changing in between, and it would still block on a FIFO. The read itself has to refuse.

The log needs two different answers. For reading, a log past `privacy::kMaxLogReadBytes` is legitimate, since it grows. `read_log` should read only the last bound's worth and drop the first, possibly cut, line, then return the newest entries first. For forgetting, the rewrite has to hold the whole log, so refusing is the only honest result. It should be an I/O error carrying `EFBIG`, and it must not create or leave behind "shared-log.jsonl.tmp". A truncated rewrite would quietly destroy the older entries, which is worse than refusing.

For odd kinds, the log should show an empty list, and forgetting should fail with `error::Kind::Io`. The kind of thing at the name must be unchanged afterwards. The too-large case is not odd for the log, because it is a regular file. So I skip it in the odd-kinds loop and give it its own test.

The tests rely on the shared odd-file support: the `kOddCases` list, `make_odd`, `padded` to push a valid document just past the bound, and `returns_without_a_writer` to catch a reader that waits on a FIFO. I record `symlink_status(...).type()` before and after to pin down "left as it is", which also covers links not being followed or replaced. The padded rules document keeps real content (a shared source and confirmation on). That way a reader that ignores the bound would visibly load non-default rules.

For the bounded log, I build a sparse file. It has one old entry, a zero hole seeking to exactly `kMaxLogReadBytes`, then a newline and entries 2 and 3. That costs no disk space and puts the old entry outside the window. The test asserts that `read_log(log, 2)` gives entries 3 then 2 and that forgetting gives `EFBIG`. It then checks that the size is unchanged and that the tail, read back through `profile::read_regular_tail`, still equals the newest bytes. Finally it checks that no temporary file remains. This needs `<cerrno>`, jsonutil and profile in the includes.